The app's own dialogs ignore the user's UI scale. At any scale above the minimum, their text stays at its unscaled size while other widgets grow, so they look cramped and inconsistent. These dialogs should follow the chosen scale the same way the rest of the interface does.

NightLook gives a dialog its night palette: dark red for Dark and PlaceholderText, then setPalette on the dialog. It leaves the dialog's font alone. These dialogs lay themselves out from the font, so at a larger user scale they stay small while our own controls now scale through ui::Px. The neat fix is to scale the dialog's font at this same point, because every dialog already passes through NightLook. That is simpler than sizing each widget in each dialog separately.

A font carries either a pixel size or a point size. When pixelSize() is positive I run it through ui::Px. Otherwise it uses a point size, and I multiply pointSizeF() by ui::Scale(). At ui::kPercentMin I leave the font exactly as it is, so the minimum scale looks the same as before. A test should check both font forms at a scale above the minimum, and check that the minimum leaves the font untouched.